MainWindow exposes every widget as a public member named after the old design (Command6, Text3, Picture1, the exitnow flag), and tests and benchmarks reach into them directly. The public surface should shrink to actions and test state. Tests should find elements by meaningful names, so the window's internals can change without breaking them.

Right now the test fixture holds the window as `form` and only offers scans() and map(), which forward to scansForTest() and mapForTest(). Everything else the tests touch, such as form.Text3, form.Command6 and form.exitnow, is a public member of MainWindow. Once those members become private, with forward-declared FileOpenDialog and PlotWidget in the header, the tests need another way in. Adding a friend or a getter per widget would tie the tests to the internals again. Looking elements up by objectName through a shared names table, ws::window::names, keeps the coupling to one agreed set of strings. The pty test and the drawing benchmark already call ws::test::element<W>(window, name) that way.

In this fixture I rename `form` to `window` to match those files, include windowelement.h, and add a templated element<W>(name) that forwards to ws::test::element with *window. Every test that used fields like form->Command5 or Label4 has to move to names, and exitnow checks become fullScanStopRequested(). I still need to check what ws::test::element does when a name is missing or the type does not match. It probably returns nullptr, so tests should check for that rather than dereference blindly. A test should confirm that each name resolves to the expected widget type.